The corpus replay test only runs the kept inputs of the line handling's fuzz target through its checks. The document request reader now has its own fuzz target with its own checks and kept corpus, but nothing in the regular test run replays that corpus. A regression the fuzzer once caught could come back unnoticed. Ordinary test runs should replay every kept input of both fuzz targets, and a failure should name which target and which file failed.

Right now the test walks the "line_fuzz" folder under ORBELANTH_FUZZ_CORPUS_DIR and gathers the files from directory_iterator, using an error_code so the walk does not throw. It reads each file as bytes and expects line_handling_holds to return true. SCOPED_TRACE prints the file name on failure. The folder name and the check function are both hardcoded in one plain TEST, so the document request target's corpus is never touched. The checks for that target probably live in a document_request_fuzz_checks header that exposes document_request_holds with the same span-of-bytes signature. I still need to confirm that.

I could copy the test body once per target. Since only the folder name and the predicate differ, a value-parameterized test is cleaner. A small struct holds the name and a function pointer, a constexpr table lists both targets, and TEST_P reads both fields from GetParam(). A name generator turns the target name into the instance name. That way a failure report points at the target, and SCOPED_TRACE still points at the file. The names "line_fuzz" and "document_request_fuzz" only contain letters and underscores, so they are valid gtest parameter names. Adding a later target then takes one table row.

The directory handling stays as it is. If one target's folder is missing, the error_code is set and I need to check how the part of the loop I'm not changing treats that case. The build probably also needs to link the document request checks into this test binary and make sure that target's corpus folder sits under the corpus directory. A correct setup should show two test instances, and each should fail if any kept input of its own target breaks its checks.